An open with O_TRUNC, or a create that finds the file already there, on a file whose blocks are still being materialized has no proper handling. It should be parked like other size changes until pending blocks arrive, then truncate and reply. After a size change, blocks at or past the new end should stop counting as missing.

Today the materialization record tracks one bit per download block and a `missing` count, and it offers `range_materialized` for reads and writes. There is no way to say "the file's size is now N", so after a truncate the record keeps expecting blocks that no longer exist. A parked truncating open also needs some way to find which block to wait on. I'm adding `end_at`, which shrinks the bit vector to the blocks that still hold bytes below `size`, using `download_blocks(0, size)` and zero blocks for size 0, and then recounts `missing` with `std::count`. When the file grows, or its block count stays the same, it returns early and leaves the bits alone. The block that the new end cuts keeps its state. Blocks past the vector's end already count as present, so there is no need to add bits for growth.

I'm also adding `first_missing_from(off)`, which starts at the block holding `off` and returns quickly once `missing` is zero. The truncating open uses it to pick the block whose type-1 notification will complete it. The header needs `pending_open` and an `opens` list on the record. The failing of parked operations probably moves to the completion code so it covers opens as well. Tests should check shrinking to zero and to a partial block, growth leaving bits unchanged, the recounted `missing`, and a parked O_TRUNC open completing, or getting EIO at shutdown.